The sensor tests build their fixed 18-byte frames through a small helper that copies an initializer list into a zero-filled array. That helper hides mistakes: a literal with too many bytes runs past the end of the array, and one with too few is quietly padded with zeros. Nothing checks the length at compile time. I want each test frame written so that its length is checked by the type itself, and I want the extra indirection gone, so the test data reads as plain frame literals.

Today `frameFrom` takes a `std::initializer_list<uint8_t>`, value-initialises a `Frame` (a `std::array<uint8_t, 18>`), and copies the list into it with `std::copy`. The copy has no bound. If a list is longer than 18 bytes, the write runs past the end of the array. If it is shorter, the missing bytes simply stay zero. So a typo in a configuration frame or in the shutdown frame could slip through: the test would compare against the wrong bytes and might still pass, or it would corrupt memory.

Brace-initialising `Frame` directly is aggregate initialisation of `std::array`. Too many initialisers becomes a compile error, and unlisted trailing elements are zero. That is the same padding behaviour as before, but the overflow case is now caught by the compiler. `regionQuery` already builds its frame with `Frame f{0x10, 0x10, 0x92, 0x00}`, so this style is already in use here. I considered keeping the helper and adding a size assertion, but the literal form needs no helper at all. The frames in `FramesAreCheckedAndLogged` are all written out to the full 18 bytes, the last two being the check bytes, so no values change.

The edits touch the two entries of `configs` and the shutdown frame passed to `send`. Once those are rewritten, `frameFrom` has no remaining callers in this file and can be deleted. I should check whether removing it also makes `<algorithm>` or `<initializer_list>` includes unnecessary. The test assertions stay as they are: `send` returns 0 for valid frames and -1 for the corrupted one, `queriesAnswered` stays at 0, and `shutdownReceived` flips after the shutdown frame. The change only tightens how the fixtures are built.